The settings-window tests drive file choices through a two-step pattern: first they arm a handler for the next modal file dialog that accepts a given path, then they click the button that opens it. This pairing is repeated at each call site, including inside a loop, and is easy to get wrong. Each such choice should become one readable step.

Right now each place that picks a file does two things. It calls WhenModal<QFileDialog> with a lambda that captures the path and calls AcceptFileDialog, and only then clicks the button, such as cmdLoadSettingsFromFile or cmdWordsFile0. The order matters, because the handler has to be armed before the click opens the modal dialog. In the words-file loop this means a braced two-statement body for each of a and b. Every copy of the pattern is another chance to arm the handler after the click or to capture the wrong path. I want a shared helper, ChooseThrough, that takes the button and the path and does both steps in the right order. Shared helpers are already moving into the common header, as Source did, so ChooseThrough probably belongs there too and needs to be written if it doesn't already exist.

The call sites then become one call each, and the loop loses its braces. The assertions stay the same. After loading, Record() must equal saved and lblState must read "Settings loaded from". After two picks, cboWordsFile0 must hold 2 entries and the button text must read "Words-to-ignore files (2)". Those checks already cover whether the dialog was really answered with the right path, so no new test is needed. I should still look for other files that repeat the WhenModal-then-click pattern.